In the ControlsTest case CentredAndRightAlignedEditsPlaceTextAndCaret, the per-style alignment assertions are written as single-line ifs with unbraced GoogleTest EXPECT macro bodies. That form can trigger dangling-else or empty-body compiler warnings and is easy to misread. It should be rewritten into an unambiguous, warning-free form while checking exactly the same conditions.

The test measures the ink extent of each edit control, computes leftGap as first and rightGap as width - 1 - last, and then checks alignment by style. For kEsLeft it expects leftGap under 8. For kEsRight it expects rightGap under 8. For kEsCenter it expects the absolute difference of the two gaps to be at most 4. Each check is a bare if statement whose body is a single EXPECT_* macro. GoogleTest's EXPECT macros expand to an internal if/else. Placed unbraced under an outer if, that expansion can draw dangling-else warnings (for example -Wdangling-else), and those break builds that treat warnings as errors.

Wrapping each body in braces fixes this without changing what is asserted. I'm keeping the three independent ifs rather than folding them into an if/else chain or a switch. That keeps the structure the same and the change purely about form. The thresholds of 8 and 4 and the comparison operators stay exactly as they are. The caret checks that follow are untouched. No new test is needed, because the existing assertions still pin down the behaviour.